The workflow readers and writers in docreg still take the server as `core::Server`, and their sources include "core/server.h". The server type these functions work with now belongs to the docreg namespace and lives in "docreg/server.h". The workflow declarations and their definitions should name that server, so that they match the rest of docreg. The signatures should otherwise stay the same, and callers that already hold a docreg server should keep working without any glue. Behaviour must not change: same tables, same keys, same results.

Today this header forward-declares `struct Server` inside `vexra::core`, next to `TableAccess`. Every workflow reader takes `core::Server&`. That covers ListDocWorkflowIds, FindChangeNote, LoadWorkflowHeader, LoadPathStates, LoadDocEntries, ListDocWorkflowDocs, dvReadWorkFlow and dvReadWorkFlowPathState. The writer header does the same for FindDocWorkflow, StartDocWorkflow, WriteWorkflowDoc, dvSaveWorkFlowDoc and WriteWorkflowEntry. Their .cc files include "core/server.h". The server now sits in docreg, so these prototypes point at the wrong namespace.

I will move the forward declaration into its own `namespace vexra::docreg` block. `TableAccess` stays forward-declared in core. Because the functions themselves are declared in `vexra::docreg`, I can write plain `Server&` and lookup finds `docreg::Server`. I considered a `using core::Server` alias. I am not doing that, because the type has actually moved, and an alias would keep the old name alive. The definitions in the .cc files need the same unqualified signatures, or they become new overloads and the header declarations stay undefined at link time. That also covers internal helpers such as `FieldReader`'s constructor and `workflow_of`. The includes switch to "docreg/server.h".

I still need to check how `core::OpenDBTable(server, ...)` accepts a `docreg::Server`. It may now take that type, or there may be a conversion or base class. I have not confirmed which. Any remaining uses of `core::Server` in other docreg files, and in callers of these functions, also need a sweep. A stray one would either fail to compile or quietly name an incomplete type.

This is a type-level change only, so the best tests are the existing workflow tests compiling and passing unchanged. In particular, LoadDocEntries should still write "MAIN" back into an empty key. FindChangeNote should still return nullopt for an empty TMPOS. LoadWorkflowHeader should still return nullopt for an empty name. A build check that nothing includes "core/server.h" just to get this type would also help.